Sync jobs are about to re-read any file they read within the same second as its last change. An edit later in that second could leave the size and modification time the same, so a sync would miss it. That behaviour makes the existing tests fail: they write files and index them at once, then expect the next sync to skip them. A new test also needs a file whose read permission is taken away to actually be refused, even when the suite runs as root.

Test files are written and then indexed within moments, so every one of them now falls inside the same second as its last change. The job will treat all of them as uncertain and read them again on the next run. Tests that count files on a sync, or check that cache rows and document ids stay the same, would break for reasons that have nothing to do with what they test. I want one shared helper in the test support header that moves a file's modification time back by a minute, as if it had been saved a while ago. Given a directory, it does this for every regular file below it. It skips symlinks while walking, and it uses symlink_status on the argument, so a symlink passed in is not walked as a directory. Callers then age files right after writing them: the library folder in the SetUp of the full, sync and watcher fixtures, single edited files before a sync, and a write_aged wrapper in the index-document tests. The benchmark-style Library builder probably needs its own loop, since it may not include this header.

The permission test has a different problem. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore chmod, so a "locked" file would still be read. I'll add an RAII guard. It calls capget on the calling thread, clears only those two bits from the effective set, and in its destructor capsets back what it saved. The permitted set stays untouched, so the restore is allowed. Capabilities are per thread, so only the calling thread and threads it starts later, such as the job's worker, lose them. Threads already running keep theirs, and the comment has to say so. Dropping bits from the effective set always works, so for a non-root user the guard changes nothing. A failing capget should report a test failure, not be ignored.